Two things go wrong when the program runs from the command line. First, a batch export given only a data file, or started with --restore, and no channel selection writes no usable CSV. The views the user last had, stored under the "chs" group but recorded for a different file, are not rebuilt for the file being opened. They should be, so the export has a view to write.

Second, when a user script crashes the process in native code, for example by reading through a null pointer or freeing memory twice, the crash should be handled properly:

- exactly one crash log is written under "Crash Reports";
- the crash is reported reliably;
- a batch run prints the "Scopelix Crashed: Sorry, Scopelix has crashed. A log file was written to: …" message on stderr, because nobody is there to close a dialog box;
- the crashed process's own log records the fatal entry.

I want these two behaviours pinned at the program level, by running the built executable the way a user does. Unit tests of the window alone do not prove the whole path works. For the stored views, I write the "chs" group the way the controller leaves it: FileName pointing at f.pad, one view "0_other" with XAxis on "t" from 0 to 0.7, and a value axis holding "a" (automatic color) and "b" (#00ff00). Then I check that a batch export produces a CSV with columns t, a and b. The companion window test covers the open itself, with an empty selection path, an empty IO list, a missing .chs file and an explicit IO list. Here I only need the two command-line forms that reach it: the source alone, and --restore. Each has its own target file so the two rows cannot mask each other.

Today, an open with no selection leaves the controller with no selected dock, so the batch exports have nothing to write. Rebuilding the stored views for whatever file is opened, under that source's name, is the fix. I prefer it to asking the user for a .chs on every batch run, because it matches what an interactive restore already promises.

The crash path is harder. The crash handler runs inside a process whose heap may already be corrupt: one crash is a double free, the other a signal mid-script. Building a report and a message box there is asking for a second crash or a hang. So the handler should only note the pending crash and start this program again. That fresh process has its own heap and toolkit, and it does the reporting. The main entry point grows for this: it builds the crashed process's log file name from its pid, sets the log switches, reads consent from V2/crashEnabled and V2/statEnabled, and gets a reporting path. The old status helper that recorded a batch run's first failure, along with its constant, goes away in main in favour of what that path now needs. Where the failure status comes from now still needs a look.

Several edge cases matter. The double free only turns into a signal the handler can catch if the sanitizer aborts, so the test appends abort_on_error=1 to ASAN_OPTIONS rather than replacing the value. A batch run has nobody to dismiss a box, so the reporting process must print the box text on stderr, with the crash log's full path appended. The reporting process must not open its own Log_<pid>.log. Its lines belong in the crashed process's log, so exactly one Log_*.log file may exist afterwards. The crash must also be logged once, not once by the handler and again by the reporter.

In the test, both rows run the same file with a .chs whose value expression calls either nullread or freetwice from a breaker.py placed in the user Scripts folder. The crash and log folders are cleared before each row.

The test checks, in order:
- the run finished rather than hung;
- the status is -1, meaning the process was ended by its signal;
- there is exactly one file in Crash Reports, with at least five lines;
- the first line starts with "Scopelix v";
- the fourth line is exactly "SIGSEGV: Segmentation fault" or "SIGABRT: Aborted";
- stderr carries the message with that path;
- the log contains "[FATAL] Scopelix Crashed" followed by the sorry line, and still contains the crashed process's "openFile " entry.

Together these show that the report came from a second process and that no earlier log entries were lost.